A comment in the tile output code says that kept pieces exist only after keepCuted. A failed rebuild now keeps a node's pieces through keepPiecesAsResult instead, so the comment is wrong. It should name the real paths that leave kept pieces, so that readers can trust the condition for writing them.

In tileNames, the comment above the kept-pieces condition says kept pieces come only from keepCuted, or from rebuilding a node without a next level. The header comments elsewhere now say that a failed rebuild keeps the node's pieces through keepPiecesAsResult, with the WARNING "rebuild not used, the node keeps its pieces". keepCuted still exists. So pieces can come from keepPiecesAsResult directly, and the comment's "only after keepCuted" leaves that case out.

I am changing only the comment. The condition already covers both cases. It tests node.us, which I take to mark a node that keeps its pieces as its result, or a rebuilt geometryMethod (ReconFromCuted or ReconFromChildren), together with non-empty keptMeshes. The comment will name keepPiecesAsResult as the source and give the KeepCuted pass and a failed rebuild as its two uses. It keeps the point that no other tile holds that node's input triangles, so the tile would otherwise be empty. Behaviour does not change. A test could check that a node whose rebuild failed still lists and writes its kept tile names, but that check belongs to the rebuild code, not to this edit.